Waiting for a lamp's reply is slow. After each look at the line that finds no full answer, the wait sleeps a fixed 50 ms, so a reply that is already complete can sit unread for tens of milliseconds on every command. Replies should be picked up within about a millisecond of arriving, and the five-second give-up time should stay the same.

Today the reply wait is defined as kReplyTries = 100 looks, kReplyPollMs = 50 apart, and kReplyTimeoutMs is derived from those two as their product. In WaitReply, a look that finds no matching reply is followed by a 50 ms sleep, so replies are taken late. I want the time-out to be the fixed quantity, still 5000 ms. The poll interval drops to 1 ms, and kReplyTries becomes the time-out divided by the poll. That way the tries cap cannot cut the wait short before WithinReplyTime does.

With a 1 ms poll there would now be about 5000 loop passes. On real hardware the USB bridge's read probably already blocks for the chip's latency time. So the loop should sleep only when a look took no clock time, as it does on the simulated bus. The timeout test should then expect the elapsed time as kReplyTimeoutMs plus the existing 5 ms offset, rather than 100 times the poll. Simulated lamps also need a mode where bytes take real wire time, so that byte-by-byte replies are exercised and a test can pin the timing down.